The console has no way to look at the contacts already in the log, and no way to correct or remove one. An operator who mistypes a call has to leave the program and hand-edit the log file. We want a log window, reached from the menu, that lists the logged contacts and lets the operator edit a contact or delete it. Delete must first ask for confirmation. Only the chosen contact may change, and anything else in the file must survive untouched. The "QSO BEFORE" age should also count contacts already in the file from earlier runs, not only those saved in this session.

Today the console section learns of contacts only through SaveEntry. After a successful save it upper-cases the call and stamps lastQso_[call] with the current UTC. At initialisation it loads names.dat, but it never reads the log file. So the "QSO BEFORE" alert knows nothing from a previous run, and there is no in-memory list of rows the UI could show or act on. The log library probably already has what I need: reading the raw bytes, splitting them into records, parsing the QSO text, and a LogView that holds rows. It also appears to offer helpers that delete or rewrite one logged QSO in place.

So I give ConsoleSection a log::LogView member and a ReloadLogView that clears it and rereads the file named by logbook_.entry().logPath(). Each record that parses is added to the view. One that doesn't parse is skipped, but it stays in the file. For each parsed record with a valid time, I keep the later of that time and whatever lastQso_ already holds for the call. I call this at the end of OnInitStep and again after every kSaveOk in SaveEntry. Rereading after a save is simpler than appending by hand, and the view then always matches the file. An empty path or a failed read just leaves the view empty.

Delete and edit go through the library helpers rather than rewriting the file here, so that the record splitting and the rewrite stay in one place. Both need a prompt. ctx_.prompt() may be null, so I add a FixedPrompt member that answers No as a fallback. Without a real prompt a delete then does nothing, which is the cautious default. A row index out of range returns kLogNotFound. EditLogRow parses the new text first and returns -1, changing nothing, if the text is not a record. LogRowText formats a row the way the edit dialog shows it, using the contest name. In the header I add the view accessor and document these return values. On the UI side I add a "Log" menu action, a table dialog with Edit and Delete buttons and the Delete key, and a table refill after each save while the dialog is open.

The test writes a file with two good records and one junk record in between. The view should have two rows, and the junk must still be in the file after both an edit and a delete. The alert should give the age of a contact read from the file. An edit with "rubbish" returns -1, while a real edit changes both the view and the file. Delete must show "Are you sure to delete this QSO?". Answering No keeps the row, answering Yes removes it from the view and the file, and an out-of-range row returns nonzero.